The vector-graphics fuzz harness carries its own private byte reader: end-of-input handling, bounded integers, a float decoder with a table of special values, and a short text reader. Other fuzz harnesses in the project probably need the same decoding, and separate copies drift apart, so a fix or new special value has to be made in several places. I want this harness to use one shared reader. Every existing fuzz input must decode exactly as before, so corpora and crash reproducers stay valid.

Today the harness defines Reader over a byte span. It reads a zero once the input runs out. Int(n) returns the next byte modulo n, or zero when n is not positive. Text reads a length from Int(25), copies that many raw bytes and adds a terminating null, so the buffer needs room for 25 chars. Float reads a byte k. Below the count of the sixteen-entry special table it returns a special value. Below 240 it returns (k minus that count) times 0.37 minus 8, which gives small coordinates around the 64 by 48 view. Otherwise it builds raw float bits from four more bytes, big-endian. Color is four of those floats passed to vgRGBAf. Only Color and the 0.37 step are specific to this harness.

I plan to derive Reader from a shared byte reader and inherit its constructor. More, Byte, Int and Text then come from that shared reader. The float decoder in the shared reader should take the coordinate step as a parameter. Other harnesses probably have views of different sizes, so a fixed step would not suit them. Here Float stays as a thin wrapper that passes 0.37f. Color stays local because it builds a VG colour. With the table and the memcpy gone, the cstring and limits includes are no longer needed here.

The risk is a silent change in decoding. The shared reader has to keep the special values in the same order, the same table length, the threshold of 240, the big-endian bit assembly and zero past the end. Its Text still has to cap at 24 bytes and null-terminate. If any of these differ, stored inputs would mean something else. To pin this down, I would replay the existing corpus and check that the results are unchanged. A small check that fixed byte sequences give the same floats, ints and text as before would also help.